The tile module's state between calls is scattered across file-local globals. In this file those are the breaker table keyed by guarded object, the time of the last Redis answer, and steady_seconds(). Other files have their own raw PyObject* pointers for background tasks, the failure ContextVar and the transaction class. Every file also reaches into the shared `ns` table by string, through a catch-all header. This makes ownership and lifetime hard to reason about and keeps each source file from stating what it depends on. I want all persistent module state held in one place, with the same never-released-after-finalisation guarantee, and each file depending only on what it actually uses. Behaviour must not change.

Today this file keeps its own lazily allocated, never-destroyed `std::unordered_map<PyObject*, Entry>` behind breakers(). It keeps a plain `double last_answer`, and it also defines steady_seconds(). find_breaker and breaker_of look up the guarded object's address in that map. A new entry gets a weak reference whose callback erases the key. If the object cannot be weakly referenced, the entry holds a strong reference to the object as its keeper, so the address is never reused. The health function reads `ns["redis_client"]` directly.

The problem is not a bug in the breakers but the shape of the module. Each file invents its own static storage and its own "leak it on purpose" comment. Transaction and invalidation do the same with bare PyObject* globals. Everything includes one large module header. A single ModuleState reached through state() gathers those fields into one allocation that is never freed. That makes the finalisation argument once instead of per file, and it shows at a glance what the module carries between calls. I move the entry struct there as BreakerEntry, with the same two members, and make last_redis_answer a field of it. steady_seconds() leaves this file; the new header includes <chrono>, so it probably lives with it or in the runtime now, but I need to check where it ends up. The calls here must still resolve.

I could keep the per-file statics and only split the headers. That would leave the lifetime reasoning duplicated and the raw-pointer globals in the other files untouched. I could also put the state in a Python module-state object. That would mean changing every access path and tying the breakers' lifetime to module teardown, which is exactly the case the current design avoids. One C++ struct that is never destroyed keeps the present semantics.

The weak-reference callback matters here. It captures the raw key and erases from the table when the guarded object dies. It must now erase through state().breakers rather than a captured reference, which is fine because state() is stable for the whole process. In breaker_of I take `auto& breakers` once. The emplace after creating the weakref uses that same reference. A weakref callback cannot fire in between, since the owner is alive, so the reference stays valid. Reads of `ns["redis_client"]` become bound::redis_client(), matching the accessor style the other files adopt. Each file includes its own header and module_state.hpp instead of the catch-all one.

Tests should pin down unchanged behaviour. redis_breaker_state returns "closed", "open" or "half_open" for the current client. Replacing redis_client gives a fresh breaker. Dropping a weakly referenceable client removes its entry, while a non-weakrefable one keeps its entry alive. last_redis_answer advances after a successful guarded call. A check at interpreter shutdown should confirm that nothing crashes when the state is never released.